The inspect tests check only three fragments of the report on the example stream, so a regression anywhere else in that report, or in the frequency list it prints with --freq-list, goes unnoticed. The check for lower-case hex letters where freqimg writes upper case also appears to miss letters in the first frame's fixed data. The whole report and the frequency list should be pinned, and lower case in the first frame should be reported like anywhere else.

At present, shows_the_channels_of_a_sound_stream runs inspect on the example stream. It then only looks for two channel rows and the "Fixed records: all as in the built-in template" line with find, so the header, the other channels and the spacing are not pinned. I will compare the complete output against a report kept in the test data directory, read with read_file. I will also run inspect with --freq-list on the same stream path and compare that output against a second stored file, so both outputs are held exactly. The stored files have to be produced from a known-good run and read carefully, since from then on they are the specification. The check from standard input stays as it is.

In reports_where_freqimg_would_write_otherwise, the lower-case row only edits lines 4 and 26. I will add a lower-case "b" at character 9 of line 0, so that the fixed data of the very first frame is covered. The expected report must then list "0000: \"b\" at character 9" first, before the 0040 and 01A0 entries, because entries appear in address order. The comment needs to say the check runs from the first frame on. The scan probably starts past the first record or skips it, and that part of inspect still needs a look so that line 0 is scanned like any other fixed record. The row must still produce the same summary message.